A mod that sets the state to quit while handling a network event should end the network pump, close both ends, and return to the screen underneath, with the mod still loaded. Today the test does not cover returning to a lower screen. That path should be pinned down so a quit does not tear down more than it should.

The test ModsNet a_mod_that_quits_during_a_network_event_ends_the_pump_and_both_e runs a mod that records each event type and calls w2_param_set('state', 'quit') on net:bye. Right now, when it quits, the state stack probably holds only the mod's own screen. That means "quit" amounts to leaving the game entirely, and nothing checks that the mod survives the transition. The intended behaviour is that quitting pops back to whatever screen lies below, so the test needs a screen there.

I push "states_lobby" onto g->names with state_push after join() and before hosting. This means including state.h. I push it rather than building a fuller scene because the test only needs something for the quit to fall back to. The assertions should confirm that the pump ends, that both ends close, including a client whose game hosts nothing once game_net_server_close runs, and probably that the mod is still present afterwards. Other code may need to change so a quit keeps the mod loaded, and that still needs a look.